When "normalise" is ticked, the summed view of several installations draws bars that are the mean per installation in kWh/kWc. The legend still says "E cumul = … kWh" and gives the plain sum, so the legend does not match the bars. The expected series has the same mismatch. When normalised, the titles should read as a mean ("E moyenne", "E moyenne attendue") and give the total of what is drawn, in kWh/kWc. The production ratio should still compare the real energies in kWh, so ticking normalise does not change it.

In drawSum the bars come from SumOfSeries(energies, mean), so normalised they are a mean. The title is built from a separate `energy` = SumOfSeries(energies, false), always labelled "E cumul" in kWh. The expected title works the same way from a non-mean sum. The ratio is drawn from those plain sums of installation.energy and installation.expected. When normalised, those vectors are probably already divided by each installation's power, and installation.divisor probably converts them back. If so, the current ratio compares sums of per-kWc values. That weights each installation by the inverse of its size, and it is not the ratio of the energies.

So the titles should come from exactly what is plotted. I take `shown` and the mean-aware expected series, and pick the name and unit from `mean`: "E moyenne" with kWh/kWc, or "E cumul" with kWh. The "attendue" suffix goes on the expected title. One format string, "%1 = %2%3", covers both cases, so I do not duplicate the MakeSeriesTitle calls. I could compute the kWh title from the old plain sum, but that would go on disagreeing with the bars.

For the ratio, I rescale each installation's series by its divisor into kWh before summing. This needs a small helper, ScaledPoints, that multiplies every y by a factor. I have to check that gaps survive this, since a gap value times a factor must still read as a gap. Assuming divisor is 1 when not normalised, the ratio then does not depend on the checkbox. Installations of very different sizes are exactly where the old behaviour diverged. The estimation checkbox still returns early, so the kWh vectors go unused in that case, which is cheap.

A test should click normalise in the summed view and pin down four things. The first summed bar is the mean of the two installations' first bars. The bar title equals "E moyenne = <sum of bars>kWh/kWc" plus the period suffix. The expected title starts with "E moyenne attendue = " and ends in kWh/kWc. The ratio title is identical to the one before normalising. Clicking normalise again should restore the plain view for the tests that follow.